Several CLI test files each carry their own identical copy of a small helper. It runs the command-line app on a word list and captures the exit code, stdout and stderr. Any change has to be repeated in every copy, and the copies can drift. I want one shared definition that every CLI test uses.

Right now this test file defines its own CliRun struct, holding an int code and out/err strings, and a cli() function that calls runCli with two ostringstreams and returns the code and both captured strings. At least three other test files hold the very same struct and function word for word. Each copy lives at file scope in its own translation unit, so the duplicates probably don't clash at link time. They are still copy-paste, though, and a fix to one copy won't reach the others.

The other test helpers already live in the support folder under the test namespace, for example shell_run.h and treatment_files.h. I'll put CliRun and cli() in a support/cli_run.h header there, in namespace test. Each file then includes that header and pulls in the two names with using-declarations, so every existing call to cli(...) and every field access like .code, .out and .err compiles unchanged. The shared version has to keep the same field names and the same signature, taking a const vector of strings. It probably also needs the ostringstream include and the runCli declaration, and I still have to check which header provides runCli. I also need to check whether any other test file has its own copy. There is no behaviour change to test; the existing tests passing through the shared helper is the check.